Double-clicking a row of a repeated tag, such as one of several IPTC Keywords, opens the value editor on the first keyword, not the one clicked. Editing a later keyword therefore overwrites the first. Pressing OK on a text or number editor without changing anything still marks the tag modified, so a batch rewrites files that should stay byte for byte the same. Read-only and system tags also get editors whose result no write can store. Each row should edit its own entry, an unchanged OK should store nothing, and tags that cannot be written should not offer an editor.

Today CValueEditorDlg knows only m_tagId and m_metadata. Every read goes through m_metadata->GetValue(m_tagId), and every write goes through m_metadata->SetValue(m_tagId, value). Those calls address the tag, not an entry, so with IPTC Keywords repeated, the third row's editor shows and replaces the first keyword. The property list knows which row was clicked, so the fix is to carry that position into the editor. I'm adding an occurrence index: a SetOccurrence setter on the dialog and an `occurrence` parameter on RunValueEditor that defaults to 0, so existing callers keep their behaviour.

I want one place that resolves "the edited entry". FindEntry walks FindItem(m_tagId, pos) occurrence times from the first match and returns GetAt(pos), stopping early if the position runs out. On top of it, GetValue returns that entry's value or an empty ref. GetOrCreateValue keeps its contract but builds on GetValue. The enum and text editors' FillValueControl and OnSelChange read through GetValue instead of calling the metadata directly. StoreValue decides the write. For occurrence 0, or when FindEntry finds nothing, it keeps going through CImiMetadata::SetValue as before. For a later occurrence it sets the value on that item in place and marks it modified, leaving the other keywords untouched. I could have passed an item pointer into the dialog instead, but the edit metadata is a fresh copy built inside RunValueEditor, so an index into it is the only thing the caller can really hand over. If a later occurrence has vanished, StoreValue falls back to SetValue on the first entry; I should check whether that fallback is acceptable or whether nothing should be stored.

For the spurious writes, CTextValueEditorDlg and the rational/number editor each get an m_loadedText holding the box's text as first shown. OnOK stores only when the text differs. Comparing text rather than parsed values avoids false changes from formatting round trips, such as a rational displayed differently from how it parses. The enum editor already skips the write when the element equals the selection.

ChooseValueEditor should also return None for ReadOnly and System tags. That needs a look at how the registry node exposes those flags. The header comment changes to say so.

Tests should open a file with several Keywords, edit the second row, and check that only that keyword changes and is the only entry marked modified. They should also check that OK without edits leaves every corpus file byte-identical after a batch, and that read-only tags get no editor. The frame-level test over the corpus can pin these down, together with the CSV read-back changes that come alongside this work.